The text layout keeps the page a saved game needs (the two page grids, the cursor column and row, wide spacing, the colour index and the page-empty flag) as loose public members next to pageChars, which is only a running count. The interpreter and the tests reach in and set these one by one. Nothing marks which of them make up the page, so saving and loading can easily miss one. I want the saved part of the page held together as one unit that can be copied whole, with the scratch count kept apart. The layout tests should keep checking the same behaviour through that unit.

Right now TextLayout exposes pageGrid, secondGrid, textColumn, textRow, wideSpacing, textColorIndex and pageEmpty as plain public fields, with pageChars between them. emitChar reads and writes them directly. It moves the cursor past the name row, wraps at the line width and lets closing punctuation hang for up to two columns. The tests in this file set textColumn and textRow before calling emitChar, then read pageGrid, pageEmpty and textColumn back. Nothing separates the values a saved game has to restore from the scratch pageChars, which only auto mode reads.

The reason for the change is saving and loading. If each field stays loose, the save code has to list them one at a time, and any field added later will be forgotten there without anyone noticing. So I'm grouping those seven values into a nested State struct that lives in a private member. A const and a non-const state() accessor give access to it, so the whole page can be copied in one assignment. pageChars stays a separate public member with a comment saying it is scratch. The defaults stay as they are: empty grids, a zero cursor and zero style, and pageEmpty true.

I could make every field private and write a getter and setter for each one. That would mean about fourteen trivial functions, and the tests that set up odd positions would become noisy. I could also leave the fields public and only write the save code, but that leaves the grouping implicit. The struct with a mutable accessor keeps the tests direct, because they can still place the cursor anywhere, including off-screen values such as column 1 << 30 or row -30. For the interpreter I'm adding intent-named operations on the layout instead of direct field writes: moveCursorHome, homeCursorAndStyle, nextRow, skipRow, setWideSpacing, setTextColorIndex, putNameInFirstRow and markPageEmpty. Each of these says which kind of script event changes the page state. The interpreter's nameplateText probably moves into a similar state block of its own, and the test that checks a new page clears the nameplate will read it through that.

Inside the layout, emitChar and storeChar now go through st_. The logic has to stay exactly as it is: the window skips row 0 unless the name is shown as text, the column jumps to 2 unless the character is an opening bracket, and a wrapped row drops its leading ideographic space. The register numbers S150 and S038 move to a shared registers header, so the layout no longer defines those constants itself. resetPage has to keep clearing both grids, setting pageEmpty, zeroing S38, pageChars and textColorIndex, and returning to normal spacing.

This test file needs only a mechanical rewrite. Every read or write of those seven fields goes through engine.layout.state(), and the nameplate goes through engine.interp.state(). pageChars assertions stay as they are, since it is deliberately outside the saved block. The window-fade tests elsewhere need the same rewrite. Their command helper probably also changes to find the command index from the line itself. Any other callers in the interpreter still need a look, so I can move them onto the new operations.

The tests should go on pinning the same things. A glyph lands in its cell and advances the column by its width. Characters outside the grid are drawn but not stored. Clipping leaves the pictures alone when a cell is fully off screen. Redraw respects pageEmpty. resetPage empties the page without drawing. Ruby drawing does not touch the page grid. It would also help to check that assigning one State to another carries the page across, since that is what saving depends on.